Calls on the same recording folder are not coordinated today. A chunk prepare and the conversion of a rotation can run at once and write their exports under the same temporary ".part" name. An export the exporter reports as done is taken as a chunk without checking what was written. A rotation can produce a chunk whose index the upload's folder scan never reads. Conversions of one folder should run one at a time, and each export should be accepted only if it really is the chunk asked for. Unreachable indices should be refused with a clear message, so no audio is lost silently.

Right now the header says the functions take no lock and nothing coordinates two calls on one folder. partialURL only appends ".part" to the destination, so two exports to the same chunk share one temporary file. exportM4A returns whatever exportCompletion makes of the exporter's outcome and never reads the file back. convertRotation converts any pending index it is given. listChunksJSON also takes a C string and a buffer, so this module carries C-boundary code that does not belong in it.

I'll add a per-folder conversion lock. convertRotation takes it on the destination's parent path, after first refusing the index through checkChunkIndex, which accepts only 0 to kHighestChunkIndex (4294967295, the highest index the upload scan reads). The prepare path probably needs the same lock, and I still have to look at where it lives. The lock covers whole conversions, but every export also gets its own temporary name built from the pid and an atomic counter, so nothing else can touch its ".part" file. After a successful export, checkExportedChunk reads the file back and compares its container duration with the one requested, within two AAC frames of 1,024 samples at 48 kHz. If the check fails, the destination is removed so no bad chunk stays behind.

listChunksJSON becomes a plain function from path to string and still falls back to "[]" when it fails. The extern "C" wrappers leave these source files, probably for a single boundary file. The bench then calls mirvo_list_chunks. Tests should cover these cases:
- Indices -1 and 4294967296 are refused and 4294967295 is accepted.
- A short or unreadable export is reported as an error and leaves no file.
- Two conversions on one folder run one after the other.
- A folder that cannot be listed yields "[]".